The catalog that knows every editor window lives inside the shared shell UI layer. That means the generic shell has to depend on every product's editor and page code. I want the catalog moved out to the application level. Each product module should expose how to build its own windows, so the shell stays generic.

Right now main and the window tests reach every editor through mc::ui::createEditorWindow, declared in shell/ui/editor_catalog.hpp. Its header comment says it knows each editor's model and pages. So the shell UI layer pulls in the drug library models and page builders. On that side, drug_library_pages only exports field widgets such as departmentFields, drugFields041 and drugFields036, and the catalog assembles them into an EditorWindow. I want the assembly to sit with the product. The drug library UI then exposes whole windows, createQuelda041Window and createQuelda036Window, and the page builders can go into its anonymous namespace. The catalog moves to app/editor_catalog.hpp under mc::app and only dispatches by EditorKind.

Callers need updating. The main entry point and the selection-window tests should switch to mc::app::createEditorWindow. The drug library tests should build windows directly through the druglib factories, so they no longer depend on the app layer. Those tests pass an empty PrintServices for 041. The app catalog probably needs a look to see what printing it supplies. The existing tests should keep pinning window titles and object names for each EditorKind through the new entry point.